When a second copy of the terminal starts just as the first one is starting, the refusal is lost. The first copy has already taken the lock but does not listen yet, so the refused copy knocks once, finds nobody, and gives up. The running copy never learns that a refused copy's box is up.

On a bare X display, that box can also end up under the terminal's window, without the keyboard, when it was made before the terminal's window mapped. A keyboard-only kiosk then cannot reach it.

A refused copy should be heard even when the holder listens late, should stop waiting if the holder has ended, and its box should come up on top with the keyboard.

Today `SingleInstance::knock()` makes one `QLocalSocket`, calls `waitForConnected(2000)`, and drops the socket if that fails. The comment calls this "a copy too old to listen". The running copy, though, starts listening only a moment after it takes the lock, and it does not listen at all while something else holds the socket's path. A copy refused in that window hits a missing socket, and the connection is refused at once. Waiting the full two seconds on that one attempt would not help, because nothing retries once the socket appears.

Making the blocking wait longer is the obvious option, but it is wrong for the same reason: a refused connect returns immediately. What I want is repeated knocking. After the first failed attempt, a `QTimer` fires every `kKnockAgainMs` while the event loop runs, and each tick makes a fresh attempt, unless one is still connecting and waiting for room. A `connected` handler marks the copy heard and stops the timer. This also covers the case where a knock is heard later, while its box is standing.

Before showing its box, the refused copy should also get a bounded wait, `wait_to_be_heard(within_ms)`. It runs a local event loop so the knocks keep firing, and it ends when the copy is heard, when the time runs out, or when the holder has ended. "Ended" means the lock file is gone or was left by a dead process; in either case nobody will ever answer. The destructor must reset `m_knocking` alongside `m_knock`.

Testing the late listener needs a holder whose listen I control. So `listen()` becomes a virtual hook and the destructor becomes virtual. A `ListensLate` subclass in the test then suppresses `listen()` until `listen_now()` is called, and starts a clock at that moment.

The first test holds the listen back for 2 s and checks three things: the socket does not exist yet, the refused pid appears in `refused_copies()`, and it appears less than 1000 ms after the listen. The second test is data-driven and pins down the timing bounds of each row:
- the holder listens after 500 ms: heard, wait between 450 and 1500 ms;
- the holder listens only after a 300 ms wait is over: not heard, but the holder still hears the copy after a late `listen_now()`;
- the holder's lock is removed: returns promptly, within 1000 ms;
- the lock is left to a dead process: also returns promptly. This row probably reuses the existing `write_lock_of_a_copy_that_ended` helper.

The stacking problem is separate. X stacks a window where it was created, not where it is mapped. So a box created before the terminal's window and shown after it can land underneath. The fix belongs in a platform helper that makes shown windows raise themselves and take the keyboard when they map.

To test it, I re-run the test binary itself under Xvfb with an environment flag, checked in `main` before `QApplication` is built. In that mode the program creates window B first, shows T, and then shows B. The windows overlap only partly, so each gets exposed wherever it is stacked. The child prints both window ids and waits for a line on its input, so the windows stay up while the test reads the stacking order with `xwininfo` and the focus with `xdotool getwindowfocus`. The test expects B above T and B to have the focus. As in the kiosk test, it skips when Xvfb, xwininfo or xdotool is missing, and fails instead under CI.

Since both tests now need a display, I move the Xvfb start-up into a shared `testsupport::XvfbDisplay`, still started with -displayfd and -noreset. Along with it, `stacking()` and `die_with_parent` move into the test support code. The kiosk display test switches to those shared helpers.